Saving the settings file sometimes fails even though nothing is actually wrong. If an earlier writer crashed and left its temporary file behind, or another writer happens to be using the same temporary name at that moment, the exclusive create fails and the whole save errors out. Saves should go through in those cases instead of failing on a name collision.

On POSIX, writeFileAtomic builds a single temporary path in the target's folder. The name is the filename with a leading dot, then a random number from rng() % 1000000, then ".tmp". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. If that path already exists, the open fails with EEXIST and we throw fileError right away. The exclusive flag is correct because we must never write into a file we didn't create. But a stale file left by a crashed writer, or a concurrent writer that drew the same number, turns into a hard failure. The space is only a million names, so collisions are not absurd, and leftover temp files never go away on their own.

I'll turn the name construction into a small lambda and make temp mutable. After the first open, I retry with a freshly drawn name, but only while the failure is EEXIST, and I cap it at 16 extra attempts. Any other errno, such as a permission problem or a missing directory, still surfaces immediately through fileError. I don't want to delete or reuse the existing file, since it may belong to a live writer. Everything after a successful open already works off temp, so it keeps working. The Windows branch opens with fopen "wb" and no exclusivity, so it doesn't hit EEXIST and stays as it is. A test should pre-create files so the first open collides, then check that the save still succeeds and the pre-existing file is left untouched.